Moving a discipline up or down in the additional-edit dialog can misbehave when another window or process has meanwhile deleted either of the two rows. The move should be refused with a clear message and the view refreshed, so the order is never rewritten around rows that no longer exist.

Today moveCurrentRow checks only the bounds of row and target and then calls rowsUnchangedOrOverwrite(). If the user chooses to overwrite, it sets m_ownWrite and calls swapRows on NameColumn, and it never checks whether the two records are still stored. When someone else has deleted one of them, overwriting means exchanging positions with a record that is gone. The result depends on what swapRows does with a missing row, which still needs a look, but it can't be the user's intent. So before swapping I'll read storedRows() and require that both the current and the target DetailIdColumn ids are keys in it. If either is missing, I tell the user "Дисциплина удалена в другом месте, порядок не изменён.", call updateData() so the stale rows disappear, and return without swapping.

I'm checking after rowsUnchangedOrOverwrite rather than folding it into that helper. The helper probably covers edits, not deletions, and it's shared with other actions. A test should delete one of the two rows from a second connection (the helper process's hold facility may help here). It should then try a move, choose overwrite, and assert that the stored order is unchanged and the deleted row is gone from the model.